The Windows version we log at startup and use to pick the OS-specific strategy comes from the deprecated version API. On newer Windows this can report a compatibility version instead of the real one. Both places should get the true version from one shared source.

Right now LogRuntimeEnvironmentInfo and CurrentOsVersion each fill an OSVERSIONINFOW and call GetVersionExW themselves. The logger ignores the return value and prints whatever is in the zero-initialized struct. CurrentOsVersion returns a default OsVersion when the call fails. GetVersionExW is deprecated, and on recent Windows it probably reports a shimmed version unless the app is manifested. That means the log line and ChooseOsStrategy could both act on a wrong major or minor number. I'd rather not rely on VersionHelpers-style checks like IsWindowsVistaOrGreater, because the log and OsVersion need the raw platform, major, minor and build numbers, not yes-or-no answers.

So I'm adding a single Forms::WindowsVersion() that returns std::optional<OSVERSIONINFOW>. Failure becomes explicit, and both callers include its header. CurrentOsVersion keeps its empty-OsVersion fallback when the optional is empty. The logger uses value_or(OSVERSIONINFOW{}), so on failure it still prints zeros. Any other direct GetVersionExW callers in the project still need a look. A test should pin down that CurrentOsVersion copies dwPlatformId, dwMajorVersion and dwMinorVersion from the helper. It should also check that an empty result gives the default OsVersion.